The HID-based TWiimoteLink and the kernel-based TKernelWiimoteLink each carry their own identical copy of the logic that starts and stops the input timers when a remote is claimed or lost. The two copies can drift apart, so a fix to one link would quietly miss the other. Both links should share one definition of this behaviour and keep exactly what they do today.

Today TWiimoteLink has private StopInputTimers and StartInputTimers, and TKernelWiimoteLink has the same pair word for word. Stopping disables the battery, motion, draw, repeat and cursor timers in that order. Starting enables battery, draw, repeat and cursor, and enables motion only when WiimoteSettings().EnableCursorAtStartup is set. Neither copy touches any member except host_, which is an IWiimoteHost& in both classes. So the logic belongs next to IWiimoteHost, not inside either link. I'll put inline free functions in the IWiimoteHost header that take the host by reference. A common base class for the two links would also remove the copies, but it would bring in an inheritance layer for two small routines that need no link state, and both links already derive from IRemoteLink.

At the call sites, TWiimoteLink::LetGo and Claimed and TKernelWiimoteLink::Lose and Claimed will pass host_ in. The private declarations also have to come out of both class definitions, or the unqualified calls with an argument would hit the member overloads and fail to compile. The free functions have to keep the exact order of the SetTimerEnabled calls and the motion-timer condition. A test with a recording fake host should pin the call sequence for start with EnableCursorAtStartup both on and off, and for stop, and it should run the same checks through both link types.